The report's print preview does not open at 100 % zoom, which is how the report is designed to be read. The preview should start at actual size. A test should confirm this alongside the existing page-count and dataset-closing checks.

Today TQuickReport2::Preview builds a QPrintPreviewDialog on the printer, sets its object name and title, and hooks paintRequested to draw the report. It never touches the preview widget's zoom, so the dialog probably falls back to its own default, fitting the page, instead of the 100 % the report is laid out for. The fix is to find the QPrintPreviewWidget inside the dialog before it is shown. I set CustomZoom mode with a factor of 1.0 there. This needs the QPrintPreviewWidget include. I guard the findChild lookup so a missing widget leaves the dialog as it is now. I set the mode before the factor; the factor alone may not hold if a fit mode stays active.

In the existing preview test, the singleShot callback already finds the widget to read pageCount. I extend it to record the zoom factor only when zoomMode is CustomZoom, and -1 otherwise. A fit mode then fails the check instead of passing on some factor that happens to match. The test expects exactly 1.0, plus the existing two pages and the closed cdsOrders.